The board count typed before "Bauen" should take only a plain whole number from 1 to 100000, with blanks around it allowed. Anything else, such as "0x2", "$2", "+2", "-1", "1.5", "2,5", "1e1", letters, an empty field, zero or a number past the limit, should be refused with an error that quotes what was typed and names the allowed range. Nothing may be booked. When the stock falls short, that should be said at once, naming each short part with what is there and what is needed, without first asking whether to book.

Today the build test answers a Yes question before it reads the refusal for five boards. So the window probably asks "abbuchen?" first and only then finds that R 10k is short. That order is backwards. The user confirms a booking that cannot happen and only then hears it was refused. The refusal text also just mentions "R 10k" somewhere. It does not say how many are in stock and how many the five boards need. I want the shortage checked before any question, shown as the only message with a warning icon, and worded as "R 10k: 3 vorhanden, 5 benötigt". The 4k7, which is not short, must still stay out of the text, and stock must stay at 40 and 3.

The count itself is the bigger gap. I still need to look at how the typed text becomes a number now. If it goes through a general integer conversion that guesses the base or reads the locale, then "0x2" or "$2" could turn into 2 boards, "2,5" could pass, and a value past 32 bits might wrap or silently become zero. For a step that takes stock off the shelves, a count the user did not mean is worse than an error. So the rule is strict. After trimming, the text must be ASCII decimal digits only, with no sign, separator or exponent. The value must then lie between 1 and 100000. I keep two kinds of error. An empty or blank field gets "bitte eine Anzahl eingeben". Text that is not digits gets "ist keine Anzahl". Digits out of range get "ist nicht erlaubt". All three end with the same range sentence, "erlaubt sind ganze Zahlen von 1 bis 100000.", and use the Error icon. The typed text is quoted in German quotation marks so the user sees exactly what was rejected.

I deliberately do not limit the input field itself, for example with a validator. The dialogs go through a test double that answers with plain strings, and the refusal has to be a visible message. A field that silently swallows keystrokes would leave nothing to check, and nothing to read for someone who pasted text. Range checking also has to happen without overflow. A forty-digit string of nines must come back as "nicht erlaubt", not as a parse failure or a wrapped value. So I check the length, or parse into a wide type with an overflow flag, before comparing against 100000. "2147483648" pins down the 32-bit edge.

The edge cases go into a data-driven test covering hexadecimal, dollar hex, letters, empty, blanks only, fraction, decimal comma, exponent, plus sign, negative, zero, past 32 bits, past the limit and very long. One valid row, " 2 ", shows that surrounding blanks are trimmed. Each row opens the fixture, clears the recorded dialogs, answers the input, presses "btn_bauen" and expects exactly one message. For errors it compares the full text and the Error icon. For the valid row it expects the confirmation "2 Positionen, 10 Teile für 2 Platinen abbuchen?", which is answered No.

Every row ends by checking that stock of item 1 is still 40. That covers the refusals, and it also shows that declining the question books nothing. Clearing the dialogs before each click matters because opening the bill of materials may already record messages, and the count of one would then be wrong.

Outside this test, the build handler in the project window must be reordered: parse the count, check the shortage, then ask. The shortage message needs its per-part "vorhanden/benötigt" wording. The existing later part of the build test should still see 39 and 3 and the heading "Baubar: 3 Platinen" after its own steps.